The output window's slip-printing action is not yet connected to the printing library, so printing a bet slip from it fails to reach the library's print window. Slip printing should open that window with the bets and return control once the user closes it.

Today main() installs the statistics services and the tolerance assistants, then shows the splash. Nothing hands TfrmPrintBase a slip printer, so the output window probably has nothing to call when the user asks for a slip. The printing library offers a single export, qzPrtCode, taking three C strings. It expects GBK text and returns when its print window closes. I hook it in from main through TfrmPrintBase::SetSlipPrinter with a lambda. That keeps the form free of any link to the library and matches how the other services are installed at start-up.

Each QString (kind, play, lines) goes through TextCodec::EncodeGbk. Each encoded result is held as a temporary for the whole call, so constData stays valid. Empty strings encode to empty buffers, not nulls. A test should pin down three things. The library's window shows the single and multiple rows from GBK input. The window's work file is gone once it closes. A second call works in the same run.